The benchmark suite times a single adjustment followed by one repaint, plus cold starts, but nothing measures the most interactive case: a user dragging an adjustment slider continuously while the view keeps up. Slow drags on a large window with every satellite chosen are what users notice. I want a benchmark that drags the motor azimuth slider through many steps at full-HD view size. Each step should be stored, recalculated and repainted before the next, so regressions in per-step latency during dragging show up.

The file already has AdjustmentToRepaint, which times one setting change and its repaint. It also has ColdStart, which runs the program as a child. StartProgram with a QTemporaryDir gives me an app whose main frame exposes the active document and view. A drag is different from a single adjustment. The slider is held down and moves many times, and the view must repaint between positions. Per-step costs such as recalculation, storing the setting and drawing all satellites add up there.

I'll set up the worst reasonable case. Every catalogue entry goes into chosenSatellites, and the motor azimuth range is widened to -100..100 so steps -50 to 49 stay inside it. I'll size the main frame at 2400×1500. Then I'll resize the MDI subwindow by the difference between 1920×1080 and the view's current size, so the view itself ends up full HD whatever the frame decorations take. After UpdateCommandUi and processEvents the layout is settled. I need the slider itself, so I'll reach it through the main frame's adjustment bar by IDC_MOTOR_AZIMUTH_SLIDER. That probably means including controls/AdjustmentBar.h, and I'll need to confirm the accessors on MainFrame and the bar are public.

In each iteration I'll call setSliderDown(true), then setSliderPosition for each of the 100 steps, forcing view->repaint() synchronously so painting is not coalesced. After the loop I'll release the slider and process events so any deferred work on release lands inside the timed region. The reported time is for 100 steps, and the comment says to divide by a hundred.